In the diagram settings dialog, pressing OK with the right-axis grid interval set to 0 and auto turned off is only rejected if the right grid's page happens to be showing. From any other tab the bad value gets through. The check should apply on every tab whenever the right axis is in use.

In onOk, the check on the Y2 interval only runs when y2Grid_->isVisibleTo(this) is true. isVisibleTo also takes ancestors into account, so once another page of the tab widget is current, the page holding y2Grid_ is hidden and the frame counts as invisible. A right grid that is in use is then skipped, and a zero interval goes through. What I want to know is whether the frame itself was hidden because the right axis is unused. The tab page's state is beside the point. I'll switch to !y2Grid_->isHidden(), which only looks at the widget's own explicit hide flag, and add a comment that explains why.

The test puts a series on the right axis, turns off chk_Grid_Auto_Y2, enters 0, and presses OK from each of tabs 0, 1 and 2. It expects one "Invalid input of number!" message, the dialog to switch to tab 1 with focus on txb_Grid_Interval_Y2, and Grid_Y2auto to remain unchanged.